Every dPMR reader and writer first wraps the image in a dPMR block view before it can read or write a name or digit field. Each caller also keeps its own copy of which characters a number may hold, and the inbox has its own text decoding. Callers should pass the image straight to the field text and digit helpers. Allowed number characters should come from the field's own definition, so the copies cannot drift apart.

Today contacts, call records, the inbox, the group lists and the test fixture all include the dPMR references header. Each builds a ConstImageBlocks or ImageBlocks through dpmrBlocks(image) just to call readFieldText, readFieldDigits, writeFieldText or writeFieldDigits. The contact list also keeps a private kNumberChars string, "0123456789*", used to reject characters, and the inbox decodes message content with its own loop that stops at 0xFF or 0x00. Once image-based overloads are in the shared field_value header, the block wrappers serve no purpose. I'll switch every call to take the image and drop the dpmrBlocks locals and the references include. kNumberChars becomes fieldDigitChars(contacts::number) in both the number edit and the "All" type edit. The inbox content goes through DecodeNameField over kMessageBytes. I still need to confirm that its stopping rule matches the old 0xFF/0x00 loop, including the note that the last byte is not part of the text.

The contact tests only need the include swap and the new writeFieldDigits(image, dpmr::allCode, ...) call. They should keep pinning down that an all code holding "#", a letter, or a trailing "D" is refused for "All". The fixture's store round-trip check should still report no changed bytes.